The simulated bus's cycle clock moves isochronous data one packet per cycle. For every packet it crosses into each talking node and out to each listener. That makes unpaced runs slow and costs per-packet overhead even when paced. The clock should move a node's consecutive packets of a frame in one exchange. Paced timing has to stay correct, and unpaced transfer has to go as fast as the receivers take the data.

Today, RunCycle gathers into dueTalkers_ every active talker whose askNow is set or whose next is at or before the cycle. For each one it unlocks, calls PullIsochPacket for a single IsochPacket, relocks, and hands that packet to Deliver and DeliverTo. Those go through a Resource and collect Callbacks. WaitForBuffers stalls on a channel when its buffers run out. After each cycle the clock thread advances nextCycle_ and settledThrough_ by one. Every packet therefore pays for a lock round trip, a virtual call and a delivery pass. A frame's packets are one uniform run: same size, same channel, only the first carrying sy. So the node interface should hand back a burst of those packets instead.

I plan to replace RunCycle with RunBursts(cycle, horizon, due). In paced mode, horizon and due are the present due cycle, and each talker is asked from its own start cycle, so dueTalkers_ now holds that cycle with each talker. Each talker's limit is due - at + 1, and in every case it is capped at kUnpacedBurstLimit. In unpaced mode, horizon is the earliest cycle and the limit is only the cap. Delivery then works per listener handle: a reusable listeners_ vector, with OpenList resolving an attached list under the lock. Since the resource may vanish while the lock is released, it is safer to go by HANDLE than to hold a Resource&. DeliverTo returns how many packets a list accepted, limited by a new room count on the list. Edge cases are askNow, a burst that stops at the end of a frame, and a list that fills partway through a burst. Tests should check that paced delivery never runs ahead of due and that the packet counts and descriptor contents match the per-packet behaviour.